Several files in the Qt wrapper code, its tests and a helper program are wrapped at a narrower width than the project's formatter now produces. Re-running the formatter over them gives noisy, unrelated diffs every time someone touches these files. Reflow them to match the formatter's current output so future changes show only real edits. Behaviour must stay exactly the same.

In this file the button observer's constructor connects the QToolButton's clicked signal to UserClick. It then syncs each TControlChange from ccBounds through ccItems in turn, and in the ccGlyph case it sets the icon size from the glyph width divided by NumGlyphs and the glyph height. These statements are broken across lines the way a narrower column limit would break them, so a formatter run at the wider limit rewraps them. Nothing about the logic needs to change. The connect call fits on one line. The initializer list moves under the for header. The QSize arguments split after the first argument rather than before QSize.

The other touched files get the same treatment: the GeoMapWidget constructor declaration, InstallHandlers, a helper program's seed loop and WriteFile call, and the test tables. Some of those go the other way, with brace lists broken one element per line, because the formatter's bin-packing choices decide that. I accept the formatter's output as it is and don't hand-tune it. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterward should produce no further edits.